When a player points the launcher at a Java path that exists but cannot be run, the "Не удалось проверить Java" error only repeats the raw system message after the path, and it gives no hint. A folder, a file without the execute right, and a file the system cannot run as a program all look alike. The player cannot tell what is wrong or what to do. The error should name the likely cause in plain words and say what to do next: pick the java file in the bin folder, allow it to run, or switch to automatic Java.

Right now probe_java checks only that the path exists, then calls platform::run_process with "-version". If that call fails and is not a cancel, the code passes run.error().message into cannot_start_error. That gives "Ошибка запуска «path»: " plus the system text, with no hint at all. A folder and a file missing its exec bit go through the same path. The test for those cases can only check a prefix, because the tail depends on the system.

I want to sort the common cases before quoting the system. A folder is cheap to spot up front with fs::is_directory. I check it right after the existence check and never spawn anything for it. For a file that failed to start, the question players actually have is "may this process run it?", and ::access(p, X_OK) answers it directly. A failure there covers both a missing exec bit and a noexec mount, so the message names both and suggests chmod +x. Any other refusal keeps the system's text, placed in parentheses after a plain sentence saying the system could not start it as a program. I put this in a small helper, not_started_error, and leave the cancel check where it is. I considered parsing run_process's message to tell the causes apart, but that text is platform-specific and fragile. access() asks the system the same question directly, so I prefer it.

cannot_start_error now takes a hint and wraps the error with with_hint. Every path through it has advice, and the message ends with a period. Folders and the unknown-refusal case share one hint about picking the java file in bin, so I keep that as a constant next to the existing no-version hint. This needs unistd.h, which probably ties this code to POSIX. It still needs a look whether a Windows build compiles this file. The header comment for probe_java should also say that the cause is named along with what to do.

The test should pin down the full message and hint for the folder and for a plain file without exec. It also needs a file that has the exec bit but is not a real program, such as plain text marked owner_exec. That reaches the fallback, and there only the text up to "(" can be checked exactly, since the rest is the system's own words.